When the step search runs in nested mode, it keeps walking every cell and candidate until the chain budget is used up, even after it has already found a usable step. Nested searches are by far the most expensive kind, so this turns many solves very slow. The nested search should stop as soon as it has any step. It should keep the existing order, where cells with the fewest candidates are tried first, so the step it returns is still a likely short one. Non-nested searches should behave exactly as they do today.

Right now the loops in StepSearch, both in contradictions and in the grouped-premise search over both values, cell groups and units, stop only when chains.isSpent() says the budget is gone. Results collect through keep, and I take them to land in best or in found. For ordinary searches, scanning everything is fine, because we want the shortest chain. For a nested search, though, each probe starts inner chain work, so doing a full sweep after a hit mostly burns budget and time. The cells are already sorted so the fewest-candidate cells come first, which means the first hit is a reasonable pick.

I'll add a firstWins member, set from the nested constructor argument, and a done() predicate. It returns true when chains.isSpent() holds, or when firstWins is set and there is a best or found is non-empty. I'll then use done() in place of every chains.isSpent() loop guard. One option is to make keep return a flag, or to throw to unwind. But the loops already check one condition at each level, so swapping in a single predicate is the least invasive fix, and it keeps the budget check in one place. I need to check that best is testable as a bool, probably an optional, and that found is the container that keep fills. I also need to check that no other loop still guards on isSpent directly. The inner on/off loop in contradictions and the inner value loop over units only stop at the next outer check, so a few extra probes can still run after a hit. That is acceptable.

Tests should check three things. A nested search returns after its first step and spends less budget than before. A non-nested search still returns the same best step as before. A search that finds nothing still stops when the budget is spent.